The scrolling-text widget and its test each spell out the conversion of ANSI-encoded text to a Qt string by hand, going through the code-page helper. The widget and the test should share one conversion helper, so that the displayed text and the width the test expects cannot drift apart.

Right now TALScrollingText::BuildBitmaps turns text_ into a QString with QString::fromStdString(text::AnsiToUtf8(...)). The test checking StripWidth repeats that same chain to compute the expected horizontalAdvance, plus the 2 * 73 margin. Both files include text/CodePage.h only for this. If the widget's conversion ever changed, the test would still build its expectation its own way and could mask the difference. I want one ToQ that turns a std::string into a QString, in widgets/AnsiText.h, and both places should call it. I'm not adding a method on the widget, because the test has to compute its expectation on its own, without going through the widget.

ToQ must keep the current ANSI-to-UTF-8 behaviour, so markup such as "<b>1</b> &amp;" is measured exactly as today. The widget and the test both swap their include for the new header. The width assertion, and the left-to-right offset check built on it, should keep passing unchanged. Other callers of AnsiToUtf8 in widgets probably deserve a look later.